An installed program run by a user with a fresh home has no ~/.config/linkvane/ folder yet, so saving the recent files list fails. The list should be saved anyway, with the missing configuration folder created on the first save.

The program currently writes its files beside the executable only when that folder is writable, and in every other case to the XDG folders. That test of writability is the wrong test, because root can write /usr/bin. The folder choice is moving to a portable marker file placed beside the executable. A non-portable program then always uses $XDG_CONFIG_HOME/linkvane/ or ~/.config/linkvane/ for the recent files list, and on a fresh account that folder does not exist. TRecentFilesList::SaveList works out IniPath() and saves into m_folder without checking that the folder is there, so the first save fails.

I will call std::filesystem::create_directories on m_folder in SaveList before the list is written. I will use the error_code overload so that a failure does not throw; the save that follows is what reports the problem. A nested missing folder needs create_directories, because create_directory would not make the parents. The test builds a list on a missing "config/linkvane/" below a temp folder, adds one name, and checks that RecentFiles.ini now exists there.